The figure menu gains entries for printing the figure as a paper doll, sharing the project and opening a shared doll, each set off by a separator. The test that checks menu texts come from the chosen language file still expects only the old entries, so it fails. It should also expect the new ones, in the same language.

The test writes a language file, clicks the German or English flag, and compares the texts from useFigureMenu(*window_, -1) with the expected list `texts`. Now that the menu ends with a print entry and two sharing entries, each group after a separator, that comparison no longer holds. The separators probably read back as empty strings, since the import test elsewhere expects them that way.

I will not add the new entries to the language file the test writes. Instead I will take their texts from window_->messages().text(...) for TextPrintPaperDoll, TextShareProject and TextOpenSharedDoll, after the language switch, and append them to `texts`, each group after an empty QString. This keeps the test about the order and language of the whole menu, without tying it to the exact wording of the new entries. The test must pin down that the new entries come last, in the chosen language, and after their separators.